The archive exchange tests exercise the library directly, but nothing checks the m712-archive command-line tool the way the administrator and the field crews actually run it. We need coverage of the real invocations against a live server. That means server-init on an already-initialised database, a crew laptop syncing, and a fresh laptop fetching a transformer by serial number. It also means each refusal: insufficient rights, unknown role, TLS required by default, missing database, a database owned by another application, and malformed options. Each must give the documented exit code and a readable Russian message. Without this, the exit codes and messages crews rely on can drift unnoticed.

The fixture already starts a PostgreSQL server (FServer), creates a database for each case (FDatabase) and builds laptop archives with Laptop(name). It stores tests with Stored(...) and pushes them with Sync(...). The existing slots go through TArchive and the exchange code in-process, ending with checks like report.Refused and laptop.Check().Clean(). Nothing starts the tool binary itself, so its argument parsing, its mapping of failures to exit codes, and its messages go untested. I want a data-driven slot that launches the built executable, whose path comes in as M712_ARCHIVE_TOOL. It should check both the exit code and a fragment of what the tool prints.

A table suits this better than one slot per scenario. Every case has the same shape: arguments, a laptop setup, an expected exit code, and an expected substring. The arguments cannot know the server's port or the per-case database name ahead of time. So I write them with @port and @db placeholders and replace them after splitting with QProcess::splitCommand. Splitting first keeps quoting intact, so the quoted service name "a b" arrives as one argument. I keep the repeated connection options in a shared prefix string to keep the rows readable.

The laptop setup has three kinds. "a" is a laptop holding one test not yet on the server, which is what a crew sync should send. "new" is an empty laptop, and before running I have an "office" laptop store and sync one test so there is something to fetch. "foreign" is a fresh database holding an unrelated contacts table, to prove server-init refuses a database belonging to another program. The archive path goes to the tool through M712_ARCHIVE in the environment. I remove PGSSLMODE so the TLS-by-default case does not depend on the developer's shell.

The exit codes I pin come from the tool's conventions as I understand them. Usage errors return 1: --serial together with --all, port 70000, an option that does not belong to import. A permission refusal returns 5: the viewer may read but not add. Connection or server-side refusals return 7: an outsider without the crew role, TLS attempted against a plain server, a missing database, the foreign database, an unknown service name. I should double-check these against the tool's own code before relying on them. For the outsider I expect the message to name m712_crew, so the administrator knows which role to grant.

Running the tool needs a helper that collects the exit code, stdout and stderr. I put it in a shared support header as testing::RunOfficeTool returning a TToolRun, since other tool tests will probably want it. The build also has to define M712_ARCHIVE_TOOL and make sure the tool is built before this test. I'll check the CMake side for that.

The assertions use QVERIFY2 and print both streams on failure, because a wrong exit code from a child process is otherwise opaque. For the positive fetch case I check more than the printed "получено: 1". I reopen the new laptop and confirm TransformersBySerial("ТМ-2718") finds exactly one transformer. The unknown serial ТМ-1 passed alongside it must not break the run or produce an extra result.